The chart layout works out the width of one bar's slot from scratch every time it is asked. This happens on every call that places a bar (x, xForTime) and every hit test (indexAt), even though the value depends only on what the layout already fixed when it was built. We want the slot width settled once, when the layout is made, and then read as plain data. It should have the same value as before, including the 0.5 floor.

Today `ChartLayout::slot()` is a const member that returns `max((mainRect.width() - rightGap) / max(end - start, 1), 0.5)`. `x(i)` calls it, both out-of-range branches of `xForTime` call it, and `indexAt` divides by it. So a paint pass that positions hundreds of bars repeats the same division each time, and the result is tied to whatever `mainRect`, `rightGap`, `start` and `end` hold at that moment. All of these are set in `make`. `rightGap` is the last of them, computed just before `make` returns. That makes `make` the natural place to compute the slot once and store it in a `slot` field beside `rightGap`. I considered keeping the accessor and caching behind it, but a mutable cache in a value struct adds state for no gain. A plain field also matches how the other layout values are exposed.

In `make` I use `plotW` rather than `mainRect.width()`. That is only equivalent if `mainRect` is built with width `plotW`, which I still need to check. The `max(..., 1)` guard on the bar count and the 0.5 floor stay, so an empty window or a huge right gap still gives a positive slot, and `indexAt` never divides by zero. The field defaults to 0.5, so a layout built without `make` still has the floor. The header comment moves to the field. Every caller of `slot()` must drop the parentheses, including the tests. The tests should still pin the slot at (942 − 18) / 90 and check that `x`, `xForTime` and `indexAt` agree with it.